Two of our benchmark programs each carry their own "best of five runs" timing loop, and the copies have drifted apart. The Objective-C class-list benchmark keeps both the child's CPU time (user + system) and its wall time. The relocation-lookup benchmark keeps only wall time and reports a failed run differently. Fixing or improving the timing in one place does not reach the other. We want one shared best-of-five measurement that both benchmarks use. It should report the same numbers they report today, so their output and meaning do not change.

In this file, best_of_five runs argv five times with stdout sent to /dev/null, using wardtest::spawn. It reaps each child with wait4 so it gets the child's rusage. For each run it computes wall time from steady_clock and CPU time as ru_utime plus ru_stime, then keeps the minimum of each separately. If a spawn fails, the wait fails, or the child exits abnormally or nonzero, it returns a timing with both fields at -1. The relocation benchmark has a second, wall-only copy that reaps through waitExit. The cause is plain duplication: each benchmark grew its own helper.

I'll move the richer version into a shared header, BestOfFive.h, as benchsupport::bestOfFive, returning a RunTimes struct with cpu and wall. The richer version has to be the shared one, because this benchmark needs CPU time. A shared machine's load moves CPU time less than wall time, and the header comment here depends on that. Sharing the wall-only version would lose CPU time. Keeping two helpers with a flag would keep the drift. The relocation benchmark simply reads .wall from the result. Its header comment should then say it uses the best of five runs' wall times, so nobody assumes CPU time is involved there.

Behaviour that should carry over is the -1 sentinel on any failed run, since the reporting code probably checks for a negative value. The two minima also stay independent: the best CPU time and the best wall time can come from different runs. That matches today's code, so I won't try to "fix" it here. After the move, this file no longer needs chrono, sys/resource.h or sys/wait.h. size_result's objc and code members change to RunTimes, and measure calls the shared function.

A check worth having is that a command that fails, such as one exiting nonzero, gives cpu and wall both at -1, and that a successful run gives non-negative values. The CPU time should not exceed the wall time by much for a single-threaded child. The two benchmarks' printed tables should look the same as before.